The cooling tower block (COOLTW) accepts a water inlet temperature given in kelvin without complaint. A value such as 308.15 is read as degrees Celsius, and the run ends normally with no warning. Its input check only catches values below absolute zero, so a unit slip that is plainly impossible for liquid water open to the air passes through. The block should warn, at the first step that brings such a value, when the water inlet temperature falls outside the range liquid water can have. The unit-slip regression test should cover this case too.

Today the water inlet rule for COOLTW (input 2) is the generic in::celsius rule. Judging by the documentation, it only warns of a value below -273.15. A kelvin value like 308.15 is a perfectly legal Celsius number to that rule, so the slip runs silently. Water in an open cooling tower freezes below 0 degC and boils near 100 degC. I will narrow the rule to within(0, 100) and give it the digits and kelvin slip hints, so the message can say it looks like kelvin. The header documentation for IN[2] has to say "outside 0 to 100" to match.

The test table kSlips, and the test that runs it, only know about parameter slips. Each entry carries parameter overrides, and the test checks for the named warning at init and again after an editor change. An input slip does not appear at init. It appears at the first step that carries the value. So I am giving Slip an optional inputs list of (index, value) pairs, defaulted empty so every existing entry stays valid. The COOLTW entry has no parameter overrides, code 209611, named index 3, opMode 1, and input 2 set to 308.15.

For entries with inputs, the test branches before the parameter path and then continues. It first builds an input vector filled with 0.5. Then it puts an ordinary value on every input that has a rule in the routine's tables, so no other input raises its own warning, and then it applies the slipped values. It initialises the block, discarding the init messages, then steps once. It expects exactly one message matching the code and the named i10 field. Counting exactly one pins the warning down as coming from the slipped input alone, raised once, at that step.